On OLED-style displays such as the ssd1306 and the grey ssd1322, a lit pixel is the bright one. Image conversion should treat bright pixels as 1 or lit, with `--invert` giving a negative. Rendered text must still light the glyph's own pixels and leave the cell around it dark, or text comes out as a negative on these screens.

The display presets seem to share one polarity today: a black pixel becomes a 1, which only suits dark-on-light panels like the st7565. I am changing lit displays so a bright image pixel becomes a 1, and padding counts as unlit. The risk is text. Glyph tables draw ink on a background. If the lit-display flip applies to them the same way, every `--text` table for an ssd1306 or ssd1322 would come out with the glyph dark and its cell lit. For text, the ink is what should light up. So the glyph path has to put the glyph's pixels on the 1 or bright side whatever the display's polarity, and I still need to check where that polarity is applied.

I want two glyph-table cases. First, `--display ssd1306` with `--layout horizontal --bit-order msb` overriding the preset's layout should give exactly the same bytes as the plain `A` table. That shows the glyph bits are untouched. Second, the gray4 `--display ssd1322` with `--cell 4x12` should leave the empty part of the cell at zero and have only the glyph's pixels nonzero. The display-option and PNG preview tests need matching updates for the new lit polarity and dark padding.